The chat archive does not fully record who else took part in a chat. When another supporter becomes known during a conversation, for example after a chat is transferred in, their name never reaches the stored chat record. The archive should keep the other supporter's name so past chats show who handled them.

Today the recorder's only way to change a chat's stored details is UpdateCaller. It copies the visitor, email and phone, and it copies OtherSupporter only when that field is non-empty, then writes the record through db.UpdateCaller. The connection code that learns a supporter's name mid-chat has no direct way to set just that field. It would have to invent a whole caller record and risk overwriting the visitor details. So I am adding a narrow SetOtherSupporter(Handle, name) to the public interface.

UpdateCaller already does a lot on its own: it skips handle 0, queues work on the worker, looks up m_chats, ignores unknown chats, resolves the id and writes the record. I do not want to repeat all of that, so I am moving it into a private UpdateInfo that takes a change function, and both public calls will pass it a lambda. The write still goes through db.UpdateCaller with the whole chat record after the change. A test should check that naming the supporter leaves the visitor fields as they were, and that handle 0 records nothing.